When a wave analysis output file cannot be opened, AnalyzeWave reports the same status value it likely uses for other failures. Callers cannot tell this case apart. The open failure should get its own status code, so scripts and callers can react to it specifically.

Today the loop over the three extensions in EXTS opens each file into UNITS. On the first failure it writes the "ERROR - cannot open wave analysis file" message to unit 6. It then closes, with the true flag, only the units opened before the failing index g < f, frees the units, and returns with status = 1. Status 1 is probably already used by an earlier failure path in this routine, such as bad arguments. A caller then sees one code for two different problems. I will give the open failure status 2 and leave the cleanup as it is. The comment also needs tightening: "removes what this run created" could be read as removing anything the routine produced. The cleanup only touches files these opens created.

When f is 0, nothing gets closed, and the units are still freed. Callers that compare against 1 or treat any nonzero value as failure need a look. A test should force a failure on each of the three extensions and check three things: status is 2, files opened earlier are gone, and units are freed.